When the Browse window opens and a mounted drive doesn't respond, that drive quietly disappears from the drive list. When a folder can't be read because it doesn't answer, the window keeps showing the previous folder and says nothing. The user can't tell why a drive is missing or why the list didn't move. The Browse window should tell the user in a message box when a drive or a folder doesn't answer, so an unresponsive volume isn't mistaken for an empty or broken one.

Right now the BrowseWindow constructor takes folders.drives() as a plain vector of names and passes it to Drive1.setEntries, falling back to "/" when the vector is empty. Whatever drives the scan skipped are lost before the window ever sees them. The folder lists call services_.readFolder directly and just return when nothing comes back. So "no answer" and "nothing to show" look the same to the user. I'm changing drives() to return a scan that lists the silent drives separately from the usable ones. The constructor will join the silent names with commas into one OK message box, then fill Drive1 from the usable drives as before. The folder lists go through a shared helper that shows a message only when the failure is NoAnswer and returns the contents unchanged otherwise.

Because of this, BrowseWindow, FolderList and FileList all need a MessageBoxes reference. The constructor gains that parameter, and every place that builds the window has to pass it. That still needs checking in the main window and in the tests. I'm also exposing the window name as kName so callers don't repeat "BrowFrm". The scenario world should answer drives() with just the root and no silent drives, so the machine's real mounts stay out of transcripts. Tests should pin down several things. No box appears when nothing is silent. Two silent drives produce a single box naming both. A NoAnswer read shows one box and leaves the list on the old folder. Any other failure stays silent.